Headers in the library and tools include one another by bare file name, such as "TolvSipx.h". That only works because of flat include paths, and it can clash with same-named headers elsewhere. Includes should name their directory, and the touched code should follow the project's formatting style.

This header declares GatherResult and the GatherEnd outcomes, and it includes TolvSipx.h by its bare name. Across the project, the other headers and sources are moving to "ipx/"-qualified includes. The zorvik::ipx namespace is becoming plain ipx, methods are getting capitalized names, and opening braces are joining the function line. Here the only real change is the include path, plus realigning the trailing comments on the status and step members so they line up with the kernelDrops and detail comments below them. Nothing about the struct's fields or defaults changes.

Keeping a bare include with an added search path would leave the ambiguity in place, so I qualify every include the same way. The build's include root probably has to point at the parent of the ipx directory, and that still needs a look. Every other file that includes these headers must switch too, or compilation breaks. A clean build of the library, tools and tests is the check. No behaviour should differ.